The backup timing benchmark prints only wall-clock seconds for each backup run and for the automatic copy at exit with rotation. When the machine is busy with other work, a slow figure can't be told apart from a slow backup. Each timing line should also report how much processor time this process itself spent over the same interval. Then a reader can tell whether the backup code got slower or the machine was just contended, which matters when comparing runs.

Right now the benchmark marks a steady_clock point before each of the three backup runs and before the automatic copy-and-rotate step. seconds_since turns that point into a double of elapsed wall seconds, and the printf lines format it with %.2f. That is the only measure. On a shared or loaded machine, wall time includes waiting for the scheduler and for other processes, so the number mixes our cost with everyone else's.

I'll capture std::clock() next to each Clock::now() and have seconds_since take both start values. It will return one formatted QString, "X s (processor Y s)", with two decimals each, and the callers will print it through qPrintable with %s. Building the text in one place keeps the two call sites from each repeating a pair of format specifiers. It also keeps wall time and processor time reported in the same way everywhere. I'll include <ctime> for std::clock and CLOCKS_PER_SEC. The backup run line will change its layout a little: the claims count and size become comma-separated instead of parenthesised.

One caveat is that std::clock measures processor time for the whole process, so any threads the backup or SQLite uses add to it. Processor time can therefore exceed wall time. It also leaves out time spent waiting on disk, so a large gap between the two means I/O or contention, not computation. That is useful to see, and the comment should say plainly that it is this process's processor seconds. Since this is a benchmark and not a test, nothing needs pinning. The check is that each line still prints and both figures appear.